The shared transposition table is slow when several search threads use it. Its slots are touched at random, so first writes into small pages keep interrupting the other thread. The table should stay lazily zeroed and cheap for small searches, while cutting that per-page cost in multithreaded use.

Today SharedTable gets its slots from calloc, relying on the system to zero the block page by page as it is first touched. The slots are owned by a unique_ptr with a Free deleter. Because keys land at random, nearly every page is read before it is first written. Each such first write makes the system clear the other processor's record of the mapping, which interrupts the other thread every time. I want the table backed by huge pages where the system allows them, so this happens 512 times less often. calloc gives no control over alignment or page size, so I will map anonymous memory myself. I over-allocate by kHugePage, round the start up to a 2 MiB boundary, and madvise that range with MADV_HUGEPAGE, treating it only as a wish.

The owner now has to remember the real mapping start and length for munmap. That is the Mapping struct with an Unmap deleter. slots_ becomes a plain pointer into the aligned region. If mmap fails, I return early as before, so Bytes() stays 0 and Add answers Full. A test should confirm that fresh slots read as zero, that slots_ is 2 MiB aligned, and that destruction unmaps without errors.